The Tree command in the file manager does not show a directory tree yet. It falls through to a placeholder instead of letting the user pick a directory. The user wants a working Directory Tree to browse to and change into a directory, the same way the Copy/Move dialog's Tree button should.

Today TreeCommand copies request.currentDirectory into a string and hands it to doors.later.chooseDirectory with the title "Tree". That is the placeholder hook for features still to come. It changes directory only if the string comes back non-empty and different from the current one. The Copy/Move dialog's pickFromTree does the same through later_. So neither place can really browse a tree. The right home for the tree is FileOpDialogs, next to askString and the Copy/Move dialog. It gets a chooseFromTree(owner, directory) that returns the chosen directory, or an empty string after Quit.

With that contract, TreeCommand asks doors.dialogs and calls ChangeInto whenever the result is non-empty. I drop the check against the current directory and leave any same-directory case to ChangeInto, which probably still needs a look. The later_features include is no longer needed here. The FileOpDoors comment on `later` should stop mentioning chooseDirectory. A test should pin down that Okay returns the selected path and Quit returns empty so nothing changes.